Failures across the project come back in mismatched shapes. Some are plain strings, compared or streamed directly. Others are structs whose text sits in a `message` field. Callers, tests included, have to know which shape each API uses. I want one error form throughout, read the same way everywhere, so diagnostics can be written and checked uniformly.

Today the audio output tests treat errors as bare strings. `q.error()` is compared straight to "no queue today". `device.error()` is streamed into the assertion message, and emptiness is checked on it directly. The JSON reader and store tests instead read `error().message` as a data member. The Uuid and decoder tests use the string form too. So an error type's shape depends on which subsystem produced it. I'm moving everything to one error type whose text is reached through a `message()` accessor, and the tests have to follow.

In this file, nothing about behaviour changes: queue creation still fails with "no queue today" when asked to. The missing-device case should still produce non-empty SDL text and print nothing to stderr. Only the way the text is reached changes, through `.message()`. A compile failure here would flag any spot still treating the error as a string. The unified type and the producers, such as `create_queue` and `open_default_output`, probably need a look to confirm they fill in the message.